Closing the main window with unsaved notes should ask whether to save or discard them, or to cancel. Today the question box can offer only one action besides Cancel, so such a choice cannot be put to the user.

Today MessageBoxes::question takes one `action` string and returns a bool: the user either chose that action or Cancel. Cancel is the default button and is also what Escape or the close box picks. askUser wraps it the same way, and the overwrite prompt in `written` relies on that true/false result. A close-with-unsaved-notes question needs two actions, Save and Discard, besides Cancel. A bool cannot say which one was chosen. I could add a second method just for three-way questions, but widening the existing one keeps a single box and a single path through askUser. So it takes a QStringList of actions and returns the chosen action's index, or -1 for Cancel.

The system implementation adds each action as a destructive-role button and returns the clicked button's index in that list. Escape or the close box gives Cancel, which is not in the list, so indexOf yields -1. The overwrite caller now passes a one-element list and checks for `!= 0`. The fake boxes in the tests change to hold int answers and to record the actions joined with ", ". A test should confirm that Enter on the real box returns -1. It should also cover closing with unsaved notes for each answer: Cancel keeps the window open, Save writes the text and closes, Discard closes and leaves the file unchanged. When nobody is asked, the notes go to a recovery copy.